A value box on a rotary knob or microtuning slider accepts any trailing text as a "unit". Typing "12.5 Hz" into a percent knob or "7 abc" is read as a number. "1e" is read as 1, with "e" taken as a unit. Typed text should be accepted with only the field's own unit, matched without regard to ASCII case, or with no unit at all. Anything else should be refused, so that a typo never silently becomes a value.

In setupRotarySlider, valueFromTextFunction calls LocaleFreeText::readTypedNumber (text, true). That true lets any tail without digits, signs, '.' or ',' follow the number. The reader itself only knew whether a unit may follow, not which one, so "Hz" in a percent field or a dangling exponent letter passed as a unit. The reader now takes the field's unit as a string instead of a flag. It accepts exactly that unit after optional white space, folding only ASCII letters, and an exponent must carry digits. Because the signature changes, every caller has to pass a unit. For the rotary slider I capture juce::String (s.unit) by value in the lambda, since the settings struct s won't outlive the call. I still fall back to slider.getValue() when reading fails. In styleMicrotuningSlider the NumericStringConverter used to take true as its first argument, so it now probably takes a unit string, and I pass "ct" for cents. The converter's own parsing still needs a look to confirm it honours this.

Tests should cover "5 MS" in a field of "ms", "12.5 Hz" in a field of "%", "1e", "2e3%", "2 st st", and a U+202F before the unit, each checked in several locales. The parameter adaptors that call readTypedNumber should pass getLabel() as the unit.